Outside the suggester, nothing can ask how faithfully a song converts under a given set of switches. Today that figure is only computed inside the suggestion search, for its own candidates. Other callers, such as a tool showing the user's current settings or a test checking one switch set, need the same measurement through the public interface so they don't have to redo the conversion logic.

Right now `measure` sits in the file's anonymous namespace. It builds a command line starting with "midi2varn" from the given arguments, converts the song, and returns `songFidelity` of the departures. It returns `std::nullopt` when the switches are refused or the conversion fails. Only `Suggester::add` calls it, with the arguments built by `typedArguments`. The behaviour is already what outside callers want. The only problem is that no other file can reach it.

I'll close the anonymous namespace just before the function, rename it `measureSwitches`, and reopen the namespace right after it, so the helpers that follow stay internal. The header declares it with the description now held in its comment, and gains `<optional>`. `Suggester::add` switches to the new name. A test should check three things: a plain switch set gives figures that match a suggestion's figures, a refused switch gives nothing, and an unconvertible byte span also gives nothing.